The progress tests that extract into a slowly read pipe no longer match how the program treats outputs. It now writes to a named pipe only when that pipe already has a reader, and it uses an output that is not a regular file only when the name is typed at the menu, not when it comes from the command line. The tests still rely on the old behaviour, so they are racy or fail outright. They need to drive the extraction the supported way and still prove that progress appears on a terminal, is cleared at the end, and that every byte arrives.

Today each test creates the FIFO with mkfifo and starts a thread running DrainSlowly. That thread opens the pipe itself with a blocking O_RDONLY open. The test then runs the program with only "big.lx" on the command line and lets it derive the output name "big". Nothing makes sure the reader is open before the program looks at the pipe, because the thread may still be starting. The expected stdout is Banner, NoPlugin, two separators and "Extract successfully.", which is the command-line path. ExtractSlowly repeats the same setup.

Under the program's new rules this no longer holds. A FIFO counts as an output only if it has a reader when the program opens it, so the reader has to exist before the program starts, not somewhere in a racing thread. Also, a name given on the command line is not used when it is not a regular file, so the extraction has to go through the menu. The input becomes "2 big.lx big\n" and the expected stdout changes to the menu prompts: "0: exit, 1: compress, 2: extract :", "choose file to extract:" and "enter output file:", followed by the separators and the success line.

To have a reader in place without blocking, I open the FIFO with O_RDONLY | O_NONBLOCK. For a FIFO with no writer that open returns at once. The catch is that a read with no writer attached returns end of file, so the drainer could stop before the program ever opens the pipe. I handle this by opening a writer of the test's own, which succeeds now that a reader exists. I then clear O_NONBLOCK on the reading descriptor so DrainSlowly blocks normally, and I close the writer only after the run returns. After that, end of file comes only once the program has closed its end too. Both descriptors need O_CLOEXEC. If the child inherited the spare writer, it would hold the pipe open and the drainer would never see end of file. Sleeping or polling until the thread has opened the pipe would also work, but it is still a race and it slows the tests, so I do not take that route.

DrainSlowly therefore takes an already open fd instead of a path. I still need to check that it closes the descriptor when it finishes, because the helper does not close it. I put the setup in one helper, ExtractIntoSlowPipe, so the progress test and ExtractSlowly share it. The helper runs the program, closes the writer and joins the drainer before it returns. ExtractSlowly keeps its terminal options (errorOnTerminal, columns, resizedColumns) and passes them through unchanged.

The tests should pin that the exit code is 0 and that stdout matches the menu transcript exactly. stderr should contain " MB/s" and the progress lines should be taken down, at the resized width where there is one. The drained bytes must equal the original text, or be 3 << 20 bytes long in ExtractSlowly, which shows that nothing is lost or cut short by an early end of file.